Dropped subtitle files are refused today if they are ASS, VTT or SUB. Extensions are also compared letter for letter, so "a.MP4" or "S.SRT" go nowhere. Common formats should be sorted into the right frame whatever their case, so a user dropping ordinary files is not turned away. Formats the muxer truly cannot take, such as WMA or WAV, should still be refused with a reason.

The drop test in the track tabs uses "notes.ass" as the example of a file no frame takes. It expects one file to be refused and "more.srt" to become the second subtitle tab. Once extension matching ignores case and .ass counts as a subtitle, that no longer holds. The ASS file would land in a subtitle frame and spoil the subtitle count the test asserts. The input rules tests make the same swap: the refused file in the drop plan becomes "s.wma", and ".wma" and ".wav" now map to no frame at all.

So I keep this test's intent and replace the unwanted file with "notes.wma". That is an extension that is still refused, so the test still checks that a file no frame takes is reported, while the SRT copy still gets a tab of its own. I assert only what the test already asserted: the drop succeeds, there are two subtitle tracks, and the second track's input is the dropped SRT path.